Searching the transcript stalls when lines are very long and packed with matches, as a hostile zone can send them. A single message of the maximum size full of hits is counted in one go and freezes the UI. When 32 KiB lines keep arriving and push the oldest ones out, the running count has to stay whole and exact after every change. Counting needs to happen in small, bounded pieces even inside one line, and the current match must stay valid.

The search already counts in slices across lines. An existing test has a slice loop and expects more than five slices, so the budget is probably checked between lines. A single message of LineStore::kMaxMessageBytes made only of 'a', searched for "aa", is one line with a huge number of overlapping hits, so a slice cannot stop partway through it. I want countSome to be able to stop inside a line and resume at the saved offset. The test asks for more than eight slices with a zero deadline, and the final count must match countByHand exactly. The resume point has to respect the term's length and overlapping matches so that a hit is never counted twice and never skipped at the seam.

The second concern is incremental upkeep. With the byte limit raised to 1 MiB through setLimitsForTests, appending several 32 KiB lines triggers eviction. The storeChanged path then has to add the new lines and subtract the evicted ones without giving up on a whole rescan. Right after storeChanged, isCounted must be true and the count exact. Some appended lines end in " a" plus a short run, so the blank breaks the crowd and the tail counts differently. The current match must also never point below store.firstId() once its line is evicted. The test checks all three conditions on each of 80 rounds, with one to three lines appended per round.